On Unix, starting the app as a single instance is slower than it should be. Before the first request to an already running instance can go out, the startup lock that keeps two simultaneous starts from both claiming the local socket name costs milliseconds, because it syncs its lock file to disk each time. Starting should stay as fast as possible. Two instances launched at the same moment must still never both listen. A lock left by a crashed process must never block a later start.

Today `Einzelinstanz::starten()` guards the check-then-listen step with a `QLockFile` on `m_name + ".lock"`, taken with `tryLock(antwortMs)`. The loser waits on that lock and then finds the winner answering through the probe socket. The lock itself is correct. But QLockFile writes its file and syncs it to disk on every start, and on a real disk that takes milliseconds before anything else can happen.

On Unix I want a kernel advisory lock instead: open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and `flock` it exclusively. The kernel drops that lock whenever the descriptor closes, including when the process dies, so stale locks cannot exist and there is no stale-lock detection to do. Nothing is written and nothing is synced. I keep the same `tryLock(int ms)` shape so the call site only changes its type. That way a small class on Unix and a `using Sperre = QLockFile` alias elsewhere fit behind one name.

`flock` has no timeout, so I poll with `LOCK_NB` every 5 ms until a `QDeadlineTimer` expires. I retry only on `EWOULDBLOCK` or `EINTR` and give up on any other error. A failed `open` makes `tryLock` return false. The destructor closes the descriptor, which releases the lock. I deliberately never delete the lock file. If the holder unlinked it while another process was waiting on the old inode, a third process could create and lock a new file, and two holders would then exist at once. `O_CLOEXEC` keeps the lock from leaking into child processes.

A test should start two instances at the same moment and check that exactly one listens. It should also check that a holder killed mid-start does not block the next start.